Opening a grade archive (.vxnx) whose first entry is damaged in its password check now looks like a wrong password. The user is told the password "ist falsch" and is asked again, over and over, even when the password is right. Instead, the import should say once that the file is damaged and import nothing. That should happen when the typed password opens another entry of the same archive, or when the same password is typed twice. Otherwise the user keeps retyping a correct password and never learns the real cause.

Today, probably, when NotenImportDatei meets a password-protected archive and the first entry's stored password check does not match, it reports "ist falsch" and prompts again. The same happens on every later attempt. A mismatch in those two check bytes is ambiguous: it can mean a wrong password or a damaged file. Because the code treats it only as the first, a damaged archive traps the user in a loop until they cancel, and nothing tells them the file itself is the problem.

I don't want to call every mismatch damage, because a mistyped password is by far the more common case and must still get "ist falsch" and another try. I need real evidence of damage. One kind is another entry in the same archive that accepts the password: the password is then right, so the first entry must be broken, and the user should see "beschädigt" without any "falsch" at all. The other kind applies when the archive has only the one entry. Then I can't check the password elsewhere. If the user types exactly the same password a second time, I take that as confidence it is right. They get one "falsch" after the first try and then the damage message, with no third prompt. A different password on the second try is still an ordinary wrong-password round.

Edge cases. The entry that does open may not be the grades XML (in the test it is a picture), so nothing is imported and staging must stay empty. Cancelling a prompt should still end quietly as before. The damage message has to be shown once, as a task dialog in the same style as other import errors, and nothing should be partially staged.

The test builds an archive with writeZip and flips the two check bytes that follow the 16-byte salt at the start of the first entry's data, which it locates from the local header lengths. It covers two cases: one with a second entry under the same password and a single answer, and one with only the grades entry and "pw1" typed twice. For each it pins down that staging holds no rows, that exactly one new task dialog appeared, and that the last one mentions "beschädigt". It also checks that "ist falsch" shows up exactly once fewer than the number of answers: zero times in the first case and once in the second.